A freshly initialised database, demo or plain, always ships with a built-in ADMIN account whose password equals its name. That account and its printed password are not wanted. A new installation should start with no users, and the first access to the program should create the level-0 user.

Right now preencheBanco creates the schema through Esquema::cria. It then inserts a row into tarusua: the name is UsuarioInicial, the SENHA column holds that same name hashed with Senha::cifra, and direitos is 0 with every flag set to 'S'. If hashing fails it returns an error. I am dropping that whole block, so preencheBanco only creates the schema and, when demo is set, loads Demo::carrega. The Senha.h include goes with it. The init command has to stop printing the ADMIN/ADMIN line and instead say that no user exists yet and that the first access creates the level-0 user.

The first-login path that creates that user probably needs a look to confirm it actually kicks in on an empty tarusua. If Instalacao::UsuarioInicial has no other users, it may be removable. The tests should pin tarusua to zero rows for both the demo folder and the plain folder. The other tables keep their existing expectations.